The main window (Form1) appears on start-up without the program's own icon, so the title bar and taskbar show a generic icon. It should carry the program's 32×32 icon from the moment it is shown, so the application is recognisable.

Today the closingMainWindowEndsProgram test starts the program through ProgramFixture and, in a zero-delay timer, checks that Form1 is visible and that Form2, Form3 and Form4 are hidden. Nothing checks the window icon, and the main form probably never gets one assigned, so windowIcon() falls back to a default. The fix belongs where Form1 is built or set up at start-up, not in the test. It should load the program's icon resource at 32×32 and set it on the main window, rather than relying on an application-wide default that the test could not tell apart from a deliberate choice.

For the test, I reuse the existing single-shot hook. There I record Form1->windowIcon().availableSizes() into a list and then compare it to exactly one QSize(32, 32). An empty list would mean no icon was set. Extra sizes would mean the wrong resource was used. The check runs for both trialRunning cases, because the icon should not depend on the trial state.